The PDF the page painter makes for a test has three faults. Copying text out of it turns "fi", "fl" and similar pairs into single ligature characters, so "eficiente" does not match a search or paste cleanly. Tabs inside a statement or answer land on different stops than they do when the same document goes out as RTF and a word processor lays it out. And a question can be split across columns or pages, with the statement at the foot of one and its answers at the top of the next. The PDF should copy plain letters for any font, put tabs where the word processor puts them, and keep each question whole unless it is longer than a column.

Today `FontOf` sets only size, bold and italic, so Qt shapes Latin text with the font's ligatures and the PDF's text layer stores U+FB01 and its relatives. `SetParagraphs` works out one `tabStop_` from `kDefaultTabStop` scaled by a probe's natural width, then sets each paragraph in a single layout. A layout counts its stops from where its lines begin. The first line of a paragraph is indented, so its stops start from the indent and not from the column edge, which is where the RTF's reader counts from. The flow treats every `Line` as free to go to any column or page, so nothing stops a break between a statement and its answers.

For ligatures I mean to set `QFont::PreferNoShaping` on the font. Cleaning up the extracted text afterwards is not an option, because the PDF itself must copy correctly. Turning off shaping completely would harm scripts that depend on it. This strategy skips shaping only where the text does not need it. For tabs, the indented first line gets a layout of its own, with its stops moved back by the indent, and the rest of the paragraph is set in a second layout. That way both count from the column edge. The indent has to be clamped to the width, and a paragraph that fits on its first line must not create an empty second layout. For keeping questions together, each `Line` will record its block, its number in the paragraph, and a `keptWithNext` flag. The flow then places a whole unit, found with helpers along the lines of `UnitEnd` and `HeightOf`, in the current column when it fits and moves it on when it does not. A unit taller than a column has to break anyway, or the flow would loop or overflow. It should also start straight after the previous question instead of wasting the rest of that column.

Which lines to link is the subtle part. Questions are separated by empty paragraphs, so linking runs from the statement to the last answer and stops at the empty paragraph. The heading and the end of the question part must stay free, and the last line of the document must not be marked as kept with anything.

The tests should pin all three faults down. For ligatures, I compose a document from a question bank of my own in several fonts, including Times New Roman, DejaVu and Comic Neue. I run pdftotext on the result and expect the words to be present and none of U+FB00 to U+FB06. For tabs, I put tabbed words in one column and in two, with a long statement that pushes a question into the right-hand column. Each word after a tab should sit on a whole multiple of 36 points from its column's edge, and no words should run together.

For keep-together, the test needs the flow's placements, not just the painted PDF. So `LayOutTestDocument` has to be callable from the test and has to return lines that carry their block, line, page and column. I lay out into a `QPdfWriter` on a buffer at A4 size with zero margins. Statements of varying length make column ends fall in every position. With 60 questions in two columns and 40 in one, every question should stay in a single page and column, the questions should fill at least 6 or 3 frames, and the lines should come out in order. A separate case checks that a question of 1500 words breaks across columns, starts right after question 1, and leaves the short questions after it whole.

The RTF path should get a matching check through LibreOffice for the tab stops and whole questions. That way the painter and the word processor are held to the same behaviour.